The nickname and detailed-address fields cut typed text at 30 UTF-16 code units, not at 30 characters. An emoji that lands on the boundary is split in half, so a broken character goes out and shows as "?". An emoji with a skin-tone modifier costs more than one of the 30. The limit should count what the user sees as one character. A cut should never leave part of one behind, and the tip should appear only when something is actually cut.

Today textFieldDidChange copies the text, checks value.size() against kTextLimit, and truncates to kTextLimit code units. QString::size counts UTF-16 units. A face emoji therefore counts as two, and a thumbs-up with a skin tone counts as more, since it is two code points. When 29 CJK characters are followed by an emoji, the truncation keeps only the high surrogate. I want to count grapheme clusters instead. QTextBoundaryFinder in Grapheme mode gives those boundaries directly. I'll write a small helper that advances up to kTextLimit boundaries and returns text.left at the last one. Cutting by code points would still split modifier sequences, so graphemes are the right unit. "Something was cut" then becomes a comparison of the kept length with the typed length, and the setText call and the row-specific tips stay the same.

The test's type() helper sends one key event per QChar, which would feed half an emoji at a time. It needs to send whole graphemes, the way a keyboard or input method does. The test should cover these cases for both rows: thirty characters fit with no tip, a thirty-first is cut with a tip, an emoji as the thirtieth is kept whole, an emoji as the thirty-first is dropped with a tip, and a modified emoji counts once.